The C++ sources are formatted inconsistently. Many short functions and single-statement if, while and for bodies sit on one line with their condition, while other code in the same files spreads them out. This makes diffs noisy, makes it awkward to put a breakpoint on an early return, and leaves contributors unsure which style to follow. I want one uniform layout across the string helpers, the TStrings code, the profile reader, the stream classes and their headers. Nothing should change in behaviour. The goal is consistent, predictable formatting that a formatter can keep in place from now on.

Right now this file mixes two layouts. Helpers such as IsBlank, AsciiLower and Sign are written as one-line functions. So are the thin wrappers AnsiUpperCase, AnsiLowerCase, CompareStr, SameStr, SameText, AnsiSameText, AnsiCompareStr, AnsiSameStr, AnsiPos and QuotedStr. The case-mapping tables in ToUpper and ToLower are long runs of if statements with the return on the same line. Trim, TrimLeft, TrimRight, UpperCase, LowerCase, StringReplace, IsDelimiter and AdjustLineBreaks use the same packed style for their loops and early exits. Yet the same functions contain multi-line bodies with braces, such as the AlternatingPair branches and the loop in AnsiQuotedStr. Nothing enforces either style, so it drifts with each editor and each hand edit.

The fix I want is mechanical and applies to every file. A function body always starts on its own line, even when it is a single return. The controlled statement of an if, while or for always goes on the next line, indented. I am probably best served by running the project's formatter with short functions, short ifs and short loops all disallowed on a single line, rather than editing by hand. That way the result can be reproduced and later checked. The same pass wraps over-long lines at the column limit, such as the endLength expression in the profile parser. It re-aligns trailing comments, as on the TFileStream members, and it turns `struct stat st{}` into `struct stat st {}`. I accept those as part of the formatter's output.

One option the code itself suggests is to add braces around every single-statement body while I am at it, since the AlternatingPair branches already use them. I am not doing that. It would make the change far larger, and it moves from pure whitespace to token edits that reviewers must actually read. The opposite option is to keep short one-liners allowed. That just preserves the inconsistency I am trying to remove. Splitting lines without adding tokens keeps the change reviewable as whitespace only.

The thing to be careful about is that no statement's meaning shifts. Every body being split here is a single statement: a return, an increment or decrement, an assignment, a break, an append or a call. Moving it to the next line without braces leaves control flow exactly as it is. Trailing comments must stay attached to their statement, as with the "the file may have grown" note in the profile reader. The chained ternary in Sign is untouched apart from moving onto its own line. The numeric offsets in ToUpper and ToLower, such as the 32, 37, 63 and 80 shifts and the specific code points, must come through byte-for-byte identical.

This cannot stop at one file. The header's inline Length and UpCase, the TStrings implementation, the profile parser and reader, and the TStream declarations all carry the same packed forms and get the same treatment. The profile file also loses a stray doubled blank line. Any other sources in the tree probably need the same pass so the formatter reports no differences anywhere.

For verification, the existing unit tests should pass unchanged. This matters most for the Unicode case mapping, CompareText and AnsiCompareText ordering, StringReplace with and without rfReplaceAll, and AdjustLineBreaks on CR, LF and CRLF input. The lasting guard I want is a check that re-running the formatter over the tree produces no changes, so the single layout holds.